The progress factory built for a given owner widget keeps handing that widget to each new progress dialog. The documents can keep asking for progress after the owner has been destroyed, and then the dialog gets a dangling parent. A late progress request after the owner has closed should still work, parentless, instead of touching freed memory.

Right now TProgres::factory captures the raw QWidget* owner by value in the lambda it returns. Each call builds a TProgres with that pointer as its parent. The factory outlives the widget, because the documents hold it and may request progress after the owner is gone, so a later call passes a freed pointer into the TProgres constructor. I could tie the factory's lifetime to the owner or clear it on the owner's destroyed signal, but that would mean finding every holder of the factory. Capturing a QPointer<QWidget> is simpler: it nulls itself when the widget is destroyed. Then guard.data() yields nullptr, and the dialog is created without a parent.

Edge case: I still need to check that TProgres copes with a null owner, for example anything it does with the parent's window or for positioning. It probably does, since QWidget accepts a null parent. A test should create the factory with a widget, delete the widget, invoke the factory, and check that a valid progress object with no parent comes back.